The stylesheet wrapper gives a transform no way to set the stylesheet's top-level parameters. Every run uses each xsl:param's own default. The converter needs to tell the stylesheet which record in a manifest to convert. Today it works around this by rewriting the source document's namespaces before the transform runs. Both transform overloads should accept parameter values, each a name and an XPath expression evaluated on the source. Callers that pass none should behave exactly as before.

Both transform overloads now end up in xsltApplyStylesheetUser. The parameter-list argument is always nullptr, so a stylesheet's top-level params always take their own select. The string overload clears its result, builds an XmlDocument through the document overload and serialises it. The new argument only has to pass through that overload unchanged. The document overload is where libxslt is called.

libxslt wants parameters as one flat array of C strings: name, value, name, value, and then a terminating null. I describe the type in the header as a list of QByteArray pairs. The values are XPath expressions, not string literals, so a caller who wants a string has to quote it. That matches what libxslt does with the plain params argument, and the header comment should say so.

In the document overload I build a std::vector<const char *> from each pair's constData() and push a trailing nullptr. I pass data() in place of nullptr. The pointers stay valid for the whole call because params is a const reference that outlives the run. With no params the array holds only the null, which libxslt treats the same as passing no list. Defaulting the argument to an empty list keeps every existing caller compiling and behaving as before.

The converter's transformXML is probably going to take the record's path and pass it as "record". Its stylesheet probably needs that param declared, and that still needs a look.

A test should run a small stylesheet with an xsl:param and an xsl:value-of of it. It should pin down three cases: the default when nothing is passed, a quoted string value, and an XPath value evaluated against the source. Both overloads should give the same result.